When a call comes in, the caller lookup finds the customer by searching every stored phone text for the incoming number as a substring. Because of that, each ring reads the whole customer table, and on large tables the caller's record shows up slowly. The lookup should find the same customer it finds today, with the same first-or-last choice and the same area-code fallback, while reading only a small part of the table for numbers that are long enough. Short numbers may keep the current behaviour.

Today lookupCaller sets the SLM65 order and a "? $ SLM65" substring filter with the number. It then calls pick to take the last or first matching record, depending on rules.CurGo. If nothing matches and DDDNO is set, it filters again on the number without its area code and accepts only records where phoneListHasEntry confirms the shorter number. The filter has to evaluate every record, so the cost grows with the table. The store now offers a digit tag on SLM65 that digitMatches can query. It returns the record numbers whose field holds the digits, in ascending order. It answers false when the number is shorter than kDigitMin, or when the field has no digit tag.

I want one local helper, find, that asks the tag first and falls back to the old filter path when the tag cannot answer. To keep the same result, I have to reproduce the choice pick makes under the SLM65 order. That means walking the returned records, applying the accept predicate, and keeping the best one by raw SLM65 key. Ties go to record number: on equal keys, "last" keeps the later record (>=) and "first" keeps the earlier one (strict <). Because recnos come in ascending order, that ordering falls out naturally. The helper returns -1 for "cannot answer", 0 for "none accepted" and otherwise the record. It also reports whether any record matched at all. The DDDNO fallback depends on "any", not on the accepted hit, because the old code fell back only when the full-number filter found nothing. Before searching I call clearFilter so no stale filter interferes with go.

The test should check, on a table where many numbers contain other numbers, that digitMatches returns exactly what a plain filter scan returns. That includes after edits and deletions, and it should compare against a copy of the table built without the digit tag. Numbers shorter than kDigitMin should fall back to the filter.